Computing a photo's shrink level, writing its EXIF line, or making a link maps or reads the whole original JPEG. Yet only the frame size and the markers are needed, and the scan is nearly all of a camera file. Scaled thumbnails also read the same original twice, once for the level and once for EXIF. These lookups should read only what they need and read it once.

Today getshrinklevel_to(file, err) calls jpegdata_t::load, which maps the whole file read-only, and then runs jpeginfo_t::analyze_markers for the size. writeexif and writelink load whole files the same way. For large camera JPEGs most of that work goes to scan bytes that nobody looks at. I switch these callers to load_head. It reads up to the end of the first SOS segment header, and it falls back to the whole file when the segments before SOS are not plain, for example with fill bytes, a cut file, or no JPEG at all. That way the decoder still judges odd files as before.

In this file I split getshrinklevel_to. The string overload loads the head, reports the same "jpegdata load fail." message on failure, and passes the loaded data to a new overload that takes a jpegdata_t&. The header also has to declare the new overload. With this, the thumbnail path can load the head once and use it for both the level and the EXIF line. A test should check that the head ends exactly after the SOS header and gives the same width, height and markers as a full load. It should also check the fallback cases and that a missing file yields false.